Moving files to another file system has two problems. A sparse file arrives fully allocated, because its holes are copied as zeros, so a large mostly-empty image can fill the destination. A file too big for the destination is not refused up front: the copy starts and only fails partway, after writing bytes and filling the disk. Holes should stay holes, and a file that cannot fit should be refused before any byte is written.

Right now copyBytes reads the source in 1 MiB chunks and writes every chunk out with writeAll until `size` bytes are done. It returns EIO if the source runs out early. It never checks for holes, so every zero range becomes allocated blocks on the destination. copyToTemporary opens the source, checks its id, and then creates the temporary with O_EXCL. Nothing in between asks whether the destination has room. I'll move the byte copying into a shared copyFileData helper in platform/FileDataCopy.h, which probably walks the data extents. copyBytes then only forwards to it and keeps its signature, so the test override that counts copies still works. In copyToTemporary I'll call roomFor(folder, opened) after the id check and before the openat. I'll compare against the blocks the file actually holds, not its length, or a sparse file would be refused for no reason. The error comes back through errnoText. roomFor's exact behaviour still needs a look.

The test mounts an 8 MiB tmpfs. It moves a 32 MiB file that holds 12 KiB of data, plus a 9 MiB fully allocated file. The test should check that the sparse file's content digest matches. It should check that its st_blocks stay within slack of the source's. It should also check that copyBytes ran exactly once, which shows the big file was refused before any copy began.